The reverb is costly to run. For every frame it updates each comb and allpass of both channels one call at a time, and each of those steps checks for and handles its own buffer wrap. I want the same reverb at lower cost per frame, so that it takes a smaller share of the audio callback. The output must not change: the same samples for the same settings, with strided buffers, with blocks of any length, and when the output buffers are the input buffers. The Process interface stays as it is.

Today Reverb::Process does all of its work in one loop over frames. It writes each input pair into the predelay rings and reads the delayed pair back. It forms the comb input as (delayedL + delayedR) * m_gain. It then calls ReverbComb::Process for every comb and ReverbAllpass::Process for every allpass, on both channels. Each of those calls reads and writes through bufferIndex, increments it, and compares it with bufferSize. For every output frame that adds up to a call and a wrap branch per line, and per-line state is reloaded on every call. That overhead, not the arithmetic, is what I want to remove.

My plan is to split the work into stages over a block. The first pass fills a local input array from the predelay. A new private RunLines feeds that array through all the lines. A last pass mixes in wet1, wet2 and dry. To keep the stack arrays bounded, Process takes the block in chunks of a fixed 256 frames, set by a constant in the class. Inside RunLines, a run is the distance to the nearest wrap of any line, so no line wraps inside a run. Before the run I take a plain pointer to each line's current position and copy each comb's filterStore into a local. The inner loop then indexes with j and has no wrap test. After the run I write the stores back and advance every index by the run length. An index reset to zero is only needed when it lands exactly on bufferSize, because the run is never longer than any line's remaining length.

I also considered running one line at a time over the whole block, comb by comb and then allpass by allpass. That would need accumulation arrays, and it would read each buffer once per line rather than once per sample. Keeping all the lines in a single sample loop preserves the order of the sums: left still adds the comb outputs in index order, and each allpass still takes the previous one's result. So the arithmetic stays the same as in the per-sample methods, and the results should match sample for sample. Once nothing calls ReverbComb::Process and ReverbAllpass::Process, they go, from the header as well.

To simplify the loop I read feedback, damp1 and damp2 from comb 0 alone, and the allpass feedback from allpass 0 alone. That is only correct if Update gives every comb the same values, including in freeze mode, and every allpass the same feedback. I need to confirm that in Update before relying on it. If a per-line value ever appears, that read has to change.

There are a few edge cases. A count of zero runs no chunks. A final chunk shorter than 256 works, because the chunk length is min(count - done, kChunk). Every bufferSize has to be positive, or a run of zero would never end. The sizes come from the tunings plus the stereo spread, so that should hold, but it deserves a check. The in-place case needs care. The new mixing pass reads inL and inR again after the lines have run. At a given frame it reads both inputs into locals before writing either output, so an output that aliases an input is still correct. The stride goes through ptrdiff_t, as it does now.

A test should compare the new Process with a reference that keeps the old per-sample loop. It should run long enough for every comb and allpass to wrap several times, and its block lengths should not be multiples of 256, for example 1, 255, 257 and several thousand. It should cover a skip greater than 1, output buffers that are the input buffers, and settings changed between blocks, including freeze. It should expect the outputs to be identical, not merely close.